In the PanneauMesures constructor, the loop that wires up each sensor's marker labels keeps the marker in a one-letter variable, `m`. Readers cannot tell what it holds without looking up what `marqueur(n)` returns. Give it a name that says it is the microphone marker, so the wiring code reads clearly. Behaviour must not change.

For each sensor n, the constructor fetches the marker label with `marqueur(n)` and keeps it in `m`. It then uses `m` to compute the scaled position stored in `places_`, to install two event filters (this and `glissement_`), and as a lambda capture that forwards mouseDown to `Micro_MouseDown`. The handler is already called `Micro_MouseDown`, and the position comes from `c.ModeleMicro`, so the marker is clearly a microphone. I am renaming the local to `micro` to match that, which beats a generic name like `marker`.

The longer name pushes the `versEchelle` assignment past the line limit, so I rewrap it. The capture list changes with the name, but it still captures the pointer by value, so behaviour is identical. Only this block uses the local, so nothing else in the file needs to change. No new test is needed; existing tests for dragging markers and for initial placement should still pass as they are.